The curve-fit routines repeat the same checks in every Calc*Fit method: each has its own test for too few pairs and its own copies of the "x/y values must not be zero / negative or zero" messages. The linear, parabola and Gauss fits also each carry a copy of the centred-sum loop, and the last two carry the same normal-equation solve. This makes it easy for messages, check order or the formulas to drift apart when one copy is edited. I want each of these in one place, with every fit's results, thresholds and error texts unchanged.

Today every fit opens with a hand-written guard. CalcLinFit fails below 2 pairs, CalcParabolFit below 3, and the rest test `FNumData <= 2`, which is the same as below 3. Each then tests bits of FErrIndic and fails with a literal message. The order is the same wherever two flags are tested: ReciHyperbol tests ErrYZero before ErrXZero, and ReciLog, Power and Hoerl also test y before x. ReciLog masks `ErrYZero | ErrYNotPositive` together. Gauss uses its own text, ": y values must not be negative". Separately, CalcLinFit, CalcParabolFit and CalcGaussFit each run a loop over u = x − mean x in Real. Parabola and Gauss then solve the same D, E, F, G, H system and compute the same explained-variation ratio. The only differences are the value per pair (y − mean y or ln y) and what c2 becomes when D·H equals F·F (0 or kHuge).

I will put the guard into one helper that takes the op name, the pair count, the minimum, FErrIndic and an ordered list of (mask, message) rules. It fails on the count first and then on the first matching rule in the order given. This keeps every existing order and mask as long as each call site lists its rules the way the old code tested them. The recurring endings become named constants, and the Gauss text stays a literal because it really is different. CalcCircleFit and the two centred fits pass an empty rule list.

For the sums, I will write one accumulator templated on a callback that reports whether pair i has a value and sets it. The u sums always accumulate, and the v sums only when a value exists. That covers Gauss, which skips non-positive y and flags ErrYNotPositive. Its callback tests `!(y > 0)`, which treats NaN the same way the old else branch did. A second helper solves the quadratic from the sums and takes the singular value for c2 as a parameter. A third does the mean-centring on y, which both the linear and parabola fits use. I considered a single virtual or enum-driven "value kind", but a lambda keeps the log and the flagging inside Gauss, where they belong.

The Gauss fit needs care. It used to fail on D == 0 before it computed c2 and c1. Now the shared solve computes them first. When D is 0 the helper sets c1 to 0 rather than dividing, and the c2 division runs in floating point. The Fail on `q.D == 0` follows straight after, so the caller still sees "cannot fit" and never uses those values. The parabola fit keeps 0 as its singular c2 and its zero-D c1, so its results are unchanged. CalcLinFit keeps its early return on a zero denominator. The count check still runs before any division by n, so n = 0 is refused as before.

Nothing outside this file should need to change, apart from adding the cstdint and initializer_list includes. Whether FErrIndic being written inside a const method still compiles depends on how it is declared. It already was written there, so probably nothing changes. If ErrYNotPositive is already set, the Gauss guard fails before the loop, so the loop's flagging probably only matters when the flag was not set yet.

Tests should pin each fit's error message for too few pairs and for each flag. They should also pin which message wins when both an x and a y flag are set: y first for ReciHyperbol, ReciLog, Power and Hoerl. They should confirm the exact boundary, with 2 pairs accepted by the linear fit and refused by the others. Coefficients and FitQual for the linear, parabola and Gauss fits should match the current values on fixed data, including the constant-y case where FitQual is 1. Gauss with all x equal should still fail with the cannot-fit message.